The bench harness opens the main window by pointing the program at a test folder through a testing-only hook. The real program, the first-paint harness and the other benches should all locate the database the same way. Today they go through different routes, and the production location logic is never exercised by these timings. The harness also includes headers from folders that are being reorganised. It needs to use the shared startup path and the new header locations so that it keeps building and measures what users actually run.

Right now openMain calls setApplicationDirForTesting(dir), then fetches Forms::frmMain(), starts IdleWork and shows the form. That hook exists only for tests, so the bench skips the database-location decision the real program makes. The program entry point now calls Startup::locateDatabase() before building the main window and passes its result to Startup::schedule. The fixture and the other benches route through Startup::locateDatabase with a directory argument. The simplest consistent fix is to call Startup::locateDatabase(dir) in openMain and drop the old hook. I could keep a separate test shim, but then the bench would time something other than the shipped path. The bench does not need the returned choice, so I ignore it. Its single-argument form presumably fills in a default user directory, and that is worth checking.

The rest is the header move. Application and IdleWork now live under app/. Database and QueryCatalogue live under data/engine/. OpcodeDecoder and OpcodeMap live under data/instructions/. The common UI pieces move from ui/common to ui/framework. I also add app/Startup.h. After that, the bench should still build and open frmMain against the given folder. For testing, I want DatabasePath() to resolve to dir + "/Main.mdb" when openMain is called, just as the lookup test already checks through the fixture.